When a list command or posting cannot be fully carried out, the message is still dropped from the input. For example, the subscriber file may be changed but the reply never written. A command should only leave the input once its change and its reply are both on disk. Otherwise it stays for the next run, with any half-made change undone.

Today rewrite_subscriber appends the new copy of a record and then writes '*' over the old one. If that marker write fails, it returns 0 and leaves two active copies, relying on the indexed first one to win at lookup. That is tolerable for a lookup, but the file keeps growing with a stray copy. Callers are also about to treat a failed rewrite as "keep the message and retry", so I would rather take the appended copy back. I record file.size() before appending and truncate to it on that failure path, skipping the truncate if the size was negative. The old comment about the first copy winning still holds if even the truncate fails.

The command code will make its change before finishing the reply. When the reply then fails, it has to undo the change, for example re-marking a record '+' after an unsubscribe or '*' after a subscribe. So I add set_record_marker: it opens the list for update, seeks to the offset, puts the marker, flushes, and reports success only if close also succeeds. A negative offset is refused. Tests should check that a failed marker write leaves the file at its old size, and that an undone command restores the record's marker.